The unzip helper code does not match the project's formatting conventions. A continuation argument line is aligned under the opening parenthesis, and the closing namespace comment has a single space before it. Bring the code into line with the enforced style so formatting checks pass and reviews stay free of whitespace noise.

In extractCurrentEntry, the call to unzGetCurrentFileInfo64 wraps its trailing arguments onto a second line aligned with the opening parenthesis. The anonymous namespace is closed with a comment that has only one space before the "//". The project's formatter probably expects continuation lines to use a fixed indent rather than alignment, and two spaces before a trailing comment. That mismatch is why these spots would be flagged.

I am only touching whitespace. The arguments to unzGetCurrentFileInfo64, the UNZ_OK comparison and the early return all stay the same, so behaviour does not change. I am deliberately not reflowing anything else, such as merging lines or reordering. I am not restructuring the call either, because that would mix logic edits into a pure style fix. Other files in the change may get the same treatment; they still need a look with the same formatter settings. There is nothing meaningful to unit-test here. The check is that the formatter reports no diff and that decompressionFileTo still builds and behaves as before.